Drawing one page of the monthly roster view is slow when the roster has many people and the per-person sum columns are turned on. Sum texts are built for every person of the month, including those on other pages, even though only the current page's rows are drawn. This work should scale with what is visible on the page, not with the size of the whole roster, so paging and printing stay responsive for large teams. The output must not change.

In DrawMonth, when `sums && hasAccount`, the code reserves space in `sumCells` and fills it with one `SumCells` result per entry of `own`, covering every own row of the month. It only then finds `ownFirst`, the first own row at or after `L.firstOnPage`. So every person's sums are formatted even though only rows from `L.firstOnPage` up to but not including `L.endOnPage` are drawn. Number formatting inside `SumCells` is the expensive part, which is why a long roster makes each page draw slow.

I will compute `ownFirst` first, then a matching `ownEnd` that advances while `own[ownEnd].row < L.endOnPage`, and build sums only for indices in that range. I resize `sumCells` to `own.size()` rather than filling a compact vector, so that later code, which probably indexes `sumCells` by the same position as `own`, keeps working unchanged. Entries outside the page stay default-constructed and should never be read, but I still need to check that every later read of `sumCells` uses an index between `ownFirst` and `ownEnd`. I access `roster.personen` through `std::as_const` so a const lookup is used and no copy-on-write container is detached. While I am in the function I will also tidy the `rowColour` lambda's formatting, which does not change what it does.

Edge cases: a page with no own rows gives `ownFirst == ownEnd`, so no sums are formatted. The last page ends at `own.size()`. Since `own` is ordered by row, the two scans give a contiguous range. A test should render several pages of a long roster with sums on and check that the output matches the earlier rendering, including the first page, the last page, and a page without own rows.